The messages shown when a settings file is checked and refused read awkwardly. For a precision table, the xiuyuan amounts table or the xiuyuanchangdu length table, they say the range is "incomplete or its bounds are not numbers" and then add the expected limit in a trailing parenthetical. The timeout message puts the time limit in parentheses as well. A user should be able to read in one plain sentence what the file fails to cover, and how long reading ran before it was stopped.

In contentProblem, each grade table is tested with gradeTableCovers against schema::kSmallestCentreDistance and schema::kLargestCentreDistance. The xiuyuan table at index 4 is tested with boundsReach up to kLargestCentreDistance, and the table at index 5 up to kLargestWheelTeeth. On failure each returns a QString that says the range is "不完整" and tucks the required span into a parenthetical at the end. In checkRules, a DatabaseError of kind TimedOut builds "读取超时（超过 %1 秒）…" from kCheckTimeLimit in seconds. That wording is clumsy, and "incomplete" is vague: the check really asks whether the table reaches the given limits.

I'm rewording only the text. Each message will name the limit directly ("未覆盖 %2～%3 mm 的中心距", "未达到 %1 mm", "齿数未达到 %1") and keep "or its bounds are not numbers" as the second alternative, because the checks fail in either case. The conditions and the arguments stay exactly as they are. The placeholder count per message does not change, so the .arg chains still line up: %1 is the table name, and %2 and %3 are the two distance limits in the first message. The timeout text becomes "读取超过 %1 秒仍未完成", with the same seconds argument. The Busy branch and the other cases stay untouched.

Nearby code is being tidied in the same spirit. The file loader now has a size-limit refusal, and the rules usage text now describes load and save more plainly. Any test that matches these strings needs a look and should be updated to the new wording. A test should feed in a grade table that stops short of kLargestCentreDistance, an xiuyuan table short of it, a length table short of kLargestWheelTeeth, and a forced timeout. It should then check that each message contains the right table name and numbers with no stray unfilled placeholders.